Two test files each carry their own copy of the code that runs the probe executable and collects its printed output: the range-listing tests and the golden-case tests. The copies have already drifted, since one captures error output and the other does not. I want one shared way for tests to run the probe, so that a fix or change to how the probe is invoked lands everywhere at once.

Right now the range-listing test defines a local ProbeOutput that builds a shell line from REDERE6_PROBE_PATH in single quotes plus the arguments and " 2>&1". It opens it with popen, reads it in 4096-byte chunks, and returns an empty string if popen fails. The golden-case test has a near-identical ProbeOutput that appends " --file '<path>'" but no 2>&1. I'm moving the popen-and-read loop into one shared test helper, namespaced as probetest. Each test then passes only its argument string: the range test calls it directly, and the golden test keeps its thin ProbeOutput wrapper so its call sites stay unchanged. I'm keeping a small header rather than a test fixture or base class because both callers are free functions in plain TEST bodies and only need a string in and a string out.

The delicate part is stderr. The range test's usage check, that "describe-range 00 20" output starts with "usage:", probably relies on merged stderr. The golden comparisons were written against stdout only. So whatever the shared helper does with stderr has to keep the usage assertion passing without adding stray text to the golden out files. I still need to look at how scripts/rebase-golden invokes the probe, since both comments say they mirror it. The existing tests should pin this down. Every listing must still match its out file, the golden out files must still match, and the usage check must still hold.